A level reaches into the global game object for the player's input, the current map, the pack being played and the points needed to pass. It cannot be driven cleanly on its own: a test level or a second map gets the game's input and the wrong map's pause menu. Each level should use the input and play context it is given. Without them it should still run, with no steering, jumping or tapping.

Right now Map::update reads taps through gamelinks::input(), and creatures steer with gamelinks::steering(). The score text asks gamelinks::pointsNeeded(), which goes to Game::existing()->currentMapData(). The static Map::onMenuButton finds its map through gamelinks::currentMap(). Every path leads back to one Game singleton, so whatever map the game says is current wins, not the map that is running. A test calling Map::onMenuButton() gets nothing useful. The fix is for the in-game state to hand each Map an InputManager* and a const PlaySession* next to its levelOverlay. Then steering(), pointsNeeded() and packPath() answer from those, and onMenuButton becomes a member captured by the HUD button lambda.

When either pointer is null, the level must behave as before: steering 0, no jump, no taps, the points default taken from MapData(), and an empty pack path. Entities need a way back to their map instead of gamelinks::currentMap and shakeCamera. So I set map_ wherever entities, water and quorbles are added. TutorialBox::update takes the input as a parameter. Camera::update takes the steering, and the background is built from the camera. Callers of the removed gamelinks functions probably need a sweep. The test calls level.map().onMenuButton() with no overlay, and levelEndPending must stay false.